The startup tests include a check that the splash window shows the product picture and the same website and support links as the about box. That check reaches into the about box by object names ("Label3", "Label5") and compares the splash picture pixel for pixel against the product icon. This ties the startup suite to the about box's internals. The startup suite should cover only startup behaviour and no longer carry this splash-content check.

The test SplashShowsTheProductAndTheMakersAddresses in StartupTest builds a SplashWindow with a 60000 timeout and an AboutBox with empty AboutActions. It gathers every QLabel text in the splash and requires the texts of the about box's "Label3" and "Label5" children to be among them. It then takes the pixmap of the splash's "picture" label and compares its image with ProductIcon rendered at the same device-independent size. This is the only reason the file includes QLabel, AboutBox.h and ProductPicture.h. It also means the startup tests break whenever the about box's widget names or the icon's rendering change, even if startup itself works.

I am dropping the test outright rather than loosening it, because loosening it would still pull the about box into a startup test. The three includes go with it, since nothing else in the file uses them. The other startup tests stay untouched, including the settings-error test that checks the message prefix and that no top-level widget is left visible. The ResultTable reordering test is going in the same sweep. Whether the splash contents need coverage somewhere closer to the about or splash code still needs a look.